When the database engine fails, the operator sees only its raw English text, such as "database disk image is malformed" or "database is locked". These operators read Chinese and usually cannot tell from that line what went wrong or what to do. The common failures should each show a short Chinese sentence giving the cause and the remedy: damaged file, wrong file or password, read-only file or folder, full disk, file that cannot be opened, read/write error, database in use. The engine's own text should stay on the next line for support. This should hold when opening a database, when running statements and when making a backup.

Today, when Connection::open fails, its failOpen lambda builds the error from the engine's text alone. Connection::fail takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), appends the context in parentheses, and throws. The backup code does the same through its own engineText helper, and after closing the copy it uses bare sqlite3_errstr. Every path reaches the operator in the engine's English and nothing more. What is missing is a translation from error code to a Chinese cause and remedy.

I want one function, engineFailureText(code, engineText, opened). It switches on the primary code (code & 0xff), so extended codes like the IOERR variants or SQLITE_BUSY_SNAPSHOT fall into their family. It returns the cause sentence, then a newline, then the engine text. For codes it doesn't know it returns the engine text unchanged, so nothing new gets invented. Keeping the engine text on the following line means callers that already print it still show it, and support can still match on it. I declare the function in a small shared header so Backup can include it. I define it in Connection's source, outside the anonymous namespace. Putting the mapping in one place avoids drift between the open, statement and backup paths.

SQLITE_CANTOPEN means two things. Before a connection is open, the file itself is missing or can't be read. After it is open, the usual cause is that the engine can't create its journal or temp file in the folder. That is why the function takes the opened flag. Open passes false, and fail passes db_ != nullptr. Backup passes whether it has a handle. This is only an approximation there, because a failure while closing the copy passes nullptr. PERM and IOERR share one message about disk and permissions, and BUSY and LOCKED share one about another program or window. If the engine text is empty, the cause is returned alone so no empty line trails. In fail, the context is still appended to the engine text before wrapping, so it ends up on the second line.

Other places have to change with this. Backup's engineText uses the extended code from the handle when it has one, and its close failure goes through the same helper. The delivery-tool test that counts message lines now expects one more line, the cause, just before the engine text. That cause starts with the "cannot open" or "not our database" sentence depending on whether a password is set.

A data-driven test should cause each failure for real and check that the message equals the cause, a newline, then the engine text. The cases are a missing file; a file with its header overwritten (NOTADB); one with its first page's body overwritten (CORRUPT); query_only on for read-only; max_page_count pinned to the current page count for a full disk; and a second connection holding BEGIN IMMEDIATE with busy timeout 0 for the locked case.